The correlation export is slow on large tables. Every batch of rows is formed by the workers and then written to the file with the workers left idle, so the system's writing time and our formatting time add up instead of overlapping. Large exports should write one batch while the next is being formed. A disk-full failure must still be reported as I/O error 112, and the previous file must be left untouched.

Today WriteCorrelationRows fills a batch of piece texts with ForEachRange. It then calls file.Write on each piece, which copies every piece into the TextOutputFile buffer. The background writer only ever gets one buffer at a time. I want to hand the whole batch of texts to the writer thread as they are, with no copy, and let the workers form the next batch meanwhile. That means TBackgroundWriter::Start has to take a span of blocks rather than one pointer and length. It also means the file has to keep the texts alive until the write is done. The texts from the previous call can then be given back to the caller so their capacity is reused.

The edge that worries me is error timing. A failure in one batch's write now surfaces only when the next batch is handed over, or at the close. A 20000-row export is about 500 KB and fails at the close. I'll extend the disk-full test with a 1,000,000-row case, about 25 MB, where the failure shows at the next handover. For both sizes the test should pin code 112, the message "I/O error 112", the unchanged previous file and no stray files. I'll also move PlainWriteSeconds into a shared bench header.